In the alert callsign list, a long callsign pattern widens its row beyond the panel. A horizontal scroll bar then appears, and the pattern's remove button is pushed out of sight, so the user cannot delete the entry without scrolling sideways. Long patterns should be cut short with an ellipsis so each row's remove button always stays visible. The full pattern should still be readable, for example by hovering.

Right now each row in AlertCallsignList::refresh builds its pattern with plainLabel. The label goes into the row layout, then a stretch, then the QToolButton for removal. A plain QLabel reports its full text width as its minimum, so a long pattern forces the row wider than the viewport. The scroll area is widget-resizable and allows a horizontal bar, so the remove button slides off to the right. Setting an Ignored size policy on the label, as the sidebar title did, would only clip the text mid-character with no sign that anything is missing.

I'll use the shared ElidedLabel instead. The sidebar's slot title is moving to the same widget. The label takes stretch factor 1 in place of the separate stretch and keeps the medium weight. A plainToolTip of the pattern lets the full text be read on hover. I'll also turn off the scroll area's horizontal bar so a sideways scroll can never hide the button again. A test should put in a very long pattern and check that the "remove:"-named button lies inside the viewport and the tooltip holds the whole pattern.